Each deck in the console is a fixed 584×332 block that shows only its controls and a progress bar. A DJ cannot see the track: no waveform, no beat or bar lines from the analysis, and no marks for the stored cue memories. The deck should show a scrolling waveform around the play position, zoomable in and out, with the analysed beat grid and the cue points where they are actually heard. Above it there should be a whole-track overview that can be clicked and dragged like the progress bar. Both should use the width the console has, while the controls keep their size.

Today the player header declares only the control widgets, and the constructor pins the widget to a fixed 584 by 332 with setFixedSize. BuildPanel places every control directly on pnlPlayer at absolute coordinates, laid out under a 20-pixel caption. Nothing in the deck knows the track's audio in terms of seconds. The only visual locator is ledProgress, with its mouse-down, move and up handlers.

I want to add a WaveformView and a WaveformOverview at the top of the panel, and put the existing controls into their own body_ widget, centred underneath. That way the old absolute coordinates stay valid and only the body moves. Sizing then becomes Arrange(width, viewHeight), and HeightFor(viewHeight) gives the total, so the main window can work out deck height from screen height. Its DeckHeight and the fixed-module sum would call HeightFor instead of the literal 332. The constants kControlsWidth, kControlsHeight, kDefaultViewHeight, kCaptionHeight, kOverviewHeight and kWaveGap belong in the header, because the console uses them too. To keep the deck short, MATCH, SYNC and KEYLOCK move up under the buffer gauge.

I would rather not give the overview its own seek logic. It maps its x to the same fraction of ledProgress's width and calls the existing ledProgress handlers, so jumping behaves identically to the bar. The scrolling view pulls the play position through a callback. A 16 ms UiTimer drives WaveformTick, which repaints only when something changed, using waveDrawnAt_, waveBeatsBpm_ and overviewColumn_. CueSeconds converts a cue memory to track seconds, allowing for where a start is actually heard. Messages have to cover the edge cases: while analysis runs, and for failures such as a silent track (reported as "NO WAVEFORM: SILENT"). With no track loaded, the position is 0.

Tests should pin down the following. The view's message changes from analysing to empty. The cue marks sit close to their stored seconds. The overview and the view are the same width. At a fixed zoom, cue and beat pixels land at XOf, with bars drawn full height and plain beats only at the edges. Playing from a cue starts at the marker's sound.